Card files, and other text files we read whole, are read through a plain file stream. Opening a FIFO that way waits for a writer and can hang the program. A huge file is read with no bound at all. A missing file and one that cannot be read give the same vague outcome. I want one way to read a whole text file that never waits on a writer, refuses anything that is not a regular file, caps the size at 256 MiB, and says why it failed. Separately, the check that planned file names fit asks for the name limits again for every write, even when all the writes are in the same folder.

Today the card reader opens an std::ifstream on the path and checks fs::is_directory. It then pulls the text through istreambuf_iterator. IsReadableFile also opens a stream just to test it. The card reader does not stop a FIFO or a device from being opened, where the open can block, and does not limit the size. The platform layer already has ReadRegularFile(path, maxBytes). It returns Missing, NotRegular, Failed or Read, together with the size it found, the bytes, and an error. So I will build the whole-file read on that rather than keep streams and add more filesystem checks in front of them. I will map Missing to FailureKind::Missing, and map NotRegular and Failed to CannotRead, each with a reason that says why.

A single call cannot know the right maxBytes, so I will loop. I start by asking for 1 MiB. If fewer bytes than asked come back, that is the whole file. If the buffer came back full, the file may be longer or may have grown since it was looked at, so I read it again. The next request is the larger of twice the last one and the reported size plus one, capped at 256 MiB. A full read at the cap is a failure that says the file is longer than 256 MiB. A file of exactly the requested length is the edge case: it fills the buffer, so it is read once more, which is correct. ReadRegularFile should also stop allocating the full maxBytes up front. It should allocate only the size plus one byte and grow from there, on both POSIX and Windows. Then IsReadableFile and ReadCardFile can call the new reader, and the fstream include can go.

For CheckNamesFit, I will remember the last folder in an optional string and call NameLimitsIn only when the folder changes.

Tests should pin down these cases. A FIFO or a folder fails without hanging. A missing file reports Missing. A file larger than 1 MiB comes back whole.